The stub product that the updater relaunches in tests always prints "Zandrel stub product" followed by its bundle version, and it always exits with status 42. That means tests cannot tell two stub bundles apart by what they print when both have the same version. It also means they cannot check how the updater handles a relaunched product that exits with some other status, such as failure or success. The stub should report the bundle's own name from its Info.plist, with the current text used when that name is missing. A test should also be able to choose the stub's exit status.

Right now the stub finds its own executable through /proc/self/exe and reads <bundle>/Contents/Info.plist two directories up. It pulls out CFBundleVersion with a regex and falls back to "unknown" if the key is missing. It appends the "version" record to the file named by ZANDREL_STUB_RECORD. Then it prints a fixed product name with the version and returns 42 every time. The name and the status are both hard-coded, so tests have no handle on either one.

I want the plist read once and a second key pulled from the same text, so I'll split the existing helper in two. One part returns the raw plist contents. The other takes the contents, a key and a fallback, and returns the value or the fallback. The version lookup goes through it with "unknown", and CFBundleName goes through it with "Zandrel stub product". A bundle without a name therefore still prints exactly what it prints today, and existing expectations keep holding.

The key goes straight into the regex pattern. That is fine for these plain identifiers, but it would break for a key containing regex metacharacters. For the status I'll use an environment variable, matching the existing ZANDREL_STUB_RECORD convention rather than reading another plist key. Exit behaviour is a per-run choice the test makes, not a property of the bundle. An unset or empty variable keeps 42. The value is parsed with std::atoi, so a non-numeric value gives 0, and anything outside 0–255 gets truncated by the OS. I'll note that but not guard against it.

The record file format stays the same: "version", the version, then argv, each field ended by a zero byte. The header comment needs updating to describe the name and the status override. Tests should pin down four things. A bundle with CFBundleName prints that name and the version. A bundle without it prints the fallback. ZANDREL_STUB_STATUS set to some value becomes the exit code. Leaving it unset still yields 42. Callers that parse the stub's output probably need a look too, in case they match the old fixed prefix.